The "Check on past seasons…" dialog reaches past the analysis and drives the backtest core directly. It also picks the average prices and the report wording itself. The check should go through the analysis like everything else. It should still run off the window's thread and give the same report and plot in the interface language.

Right now PastSeasonsDialog::Run starts a QThread that calls RunBacktest with ChoosePrices("average"). Show then chooses RussianReportWords or EnglishReportWords from language_ and formats the text with FormatReport. So the app layer knows the backtest's price choice and its report formatting. The test repeats the same calls to build its expected text. I want a single entry on Analysis that takes the paths and a Language. It should return both the formatted text and the BacktestReport, which the plot still needs. I'll make it static because it reads nothing of the analysis state, so the dialog can keep calling it from its own thread without an Analysis instance. A member function would tie it to the window's object and to thread questions for no benefit.

The header only forward-declares the result struct, which probably lives in analysis/past_seasons.h. Run must capture language_ by value into the thread lambda. Exceptions still become the error text. The test should compare the dialog's text with the entry's text for both languages, and check that the Russian text starts with "Проверка на прошлых сезонах".